The shared support code behind our fuzz targets has more ceremony than it needs. Every target repeats the same libFuzzer start-up forwarding and carries its own small helpers. Script file names have to be wrapped as Qt strings at every call. The input reader is split across two files. The violation report prints the offending bytes with an ad hoc escape loop. I want one place that sets up the process for all targets, plainer script access by name, and a shorter report that still shows the input unambiguously. Adding the next target should mean writing only its test body.

Today each target defines LLVMFuzzerInitialize, and each one only calls StartFuzzProcess and returns 0. That function creates a QCoreApplication that is never destroyed, turns off proxy lookup and makes the game folder with its ID1 subfolder. Because every target does exactly the same thing, I can move the libFuzzer hook itself into the shared file and delete the copies. The catch is at link time. Every target now has to link this file, and any target that still defines its own hook would clash with it. The targets not covered here still need a look for this. I drop the pointless static pointer and Q_UNUSED around the application and keep only the bare new. I merge the two Require calls into one. Because of the &&, the mkdir is not attempted when the temporary folder is invalid, and that matches what happened before, since the first Require aborted. The message becomes a single "no game folder".

GameDir chooses /dev/shm when it is writable and the system temp path otherwise, and then appends the same template. I only fold the suffix so it is written once. The behaviour stays the same.

ScriptPath and ReadScript take a QString, but callers name scripts with plain literals. Taking a std::string_view and converting with fromLatin1 inside ScriptPath lets callers pass literals directly. That is fine as long as script names stay ASCII, which they probably do. Every caller that builds a QString for these functions has to be adjusted, and that needs a look. ReadScript collapses to a single conditional: the open succeeds and the whole file comes back as a std::string, or an empty string is returned. The header comments shrink to match.

InputBytes::Byte and Bytes move inline into the header next to Empty and Rest. That removes the only use of std::min here, so the algorithm include goes. The old Bytes guarded against position exceeding size. That cannot happen, because Byte only advances while position < size and Bytes advances by at most size - position. So the simpler comparison, count < size - position, is exact, and an exhausted reader still returns an empty view.

Violation prints its header line and then an "In:" line only when the text is non-empty. It escapes anything outside printable ASCII, and backslash too, as \xNN. I replace the loop with QByteArray::toPercentEncoding and exclude space, quotes, semicolon, colon, brackets and backslash from encoding. Those are the characters that fill scripts and that I want readable. Percent itself becomes %25, so the output still reads back unambiguously. Two differences are deliberate. The "In:" line now always appears, possibly empty. A backslash now shows literally, since it is no longer the escape character.

The two targets change in the same spirit. The stepping target inlines its Step into the loop and uses a small enum for the three lead bytes. The server-info target writes its reply as one 34-byte literal with the length byte fixed at 0x22 and patches the player count at index 31. For checking, I want each target to build and link with only the shared hook. An empty input and a one-byte input should run without aborting. A forced Violation should print both lines with percent-encoded non-printable bytes. ReadScript on a missing name should return an empty string.